The LibreOffice CSV-to-XLS benchmark prints LibreOffice's own console output on every iteration, which clutters the benchmark report. The benchmark should run the conversion silently and still mark the run as failed whenever the conversion does not succeed.

In BM_LibreOfficeCsvToXls, `QProcess::execute` launches LibreOffice once to create the profile and then once per iteration. `execute` forwards the child's stdout and stderr to our own console, so LibreOffice's conversion chatter lands in the middle of the benchmark output. I want the same two runs with the child's output thrown away. The way to do that is to build a `QProcess`, point `setStandardOutputFile` and `setStandardErrorFile` at `QProcess::nullDevice()`, start it, and wait with `waitForFinished(-1)`. I'll put this in a small lambda so the profile-creating first run and the timed loop share it.

Success now means `waitForFinished` returned true and `exitCode()` is 0. The old check compared `execute`'s return against 0, and that also covered a process that crashed or never started. A crash may still produce exit code 0, so I should probably also check `exitStatus()` for NormalExit. The first run's result stays ignored, as before. A test should show the loop calling `SkipWithError` when the office binary is missing, and a normal run leaving the console clean.